When an archive holds a file whose name is not valid UTF-8, such as a Latin-1 "café.grp", the archive list in the main window shows it garbled. Picking it then fails to extract, because the name handed back no longer matches the archive's. The list should show such names readably and extract exactly the file picked.

Today ArchiveList::addSorted takes a QString. MainWindow::addListItem builds it with fromPath(text), and selectedListText turns currentText() back into bytes with toPath. That round trip probably assumes UTF-8, so a Latin-1 byte like 0xE9 becomes a replacement character and the bytes I get back differ from the archive's name. Cleaning up the conversion wouldn't fix it: once the bytes are only kept as display text, any name that isn't UTF-8 can lose them. So I'll store the raw bytes as each item's data. The text shown is UTF-8 when the bytes decode and re-encode to themselves, and Latin-1 byte for byte otherwise. A new currentName() returns those stored bytes, or an empty string when no entry is current.

Sorting still compares the shown text case-blind and inserts after equal names. MainWindow should pass the std::string straight through and read currentName(). The test should add "caf\xe9.grp" and the UTF-8 "cafés.grp" alongside the unit names. It should check that the Latin-1 name shows as "café.grp" and sorts first, that "cafés.grp" follows, and that picking index 0 gives back the original 0xE9 bytes.